The thread that decodes a large body beside the transfer has no name of its own, so in `ps -L` or under /proc it cannot be told apart from the rest of the process. It should carry a fixed, recognisable name. The tests should check that it does. Also, the minimum CPU count for starting the worker is hard-coded, so test and benchmark builds on small machines cannot lower it, and the tests assume its value. Finally, callers must keep the deadline alive for the object's whole life, though a copy would do.

Today the table in EveryByteReachesTheWrappedSinkInOrder has two fixed rows, "one CPU" and "two CPUs", built with Small(0, 16, 2, 1) and Small(0, 16, 2, 2). Both expect everything inline because kBackgroundMinCpus is 3. Once that minimum comes from the build and a test or benchmark build can lower it, those rows are wrong: with a minimum of 2, the "two CPUs" row would start the worker and fail its inline expectation. The rows have to follow the constant. I generate one case for each count from 1 up to, but not including, kBackgroundMinCpus. Each keeps the old shape: pieces {100, 100}, not threaded, two inline pieces, largest 100. When the build allows the worker with a single CPU, the loop produces no cases at all, and that is correct.

Generating the rows means the name field changes from const char* to std::string, so it can hold std::to_string(cpus) + " CPU(s)". The vector also stops being const so the loop can push_back onto it. SCOPED_TRACE accepts a std::string, so the trace keeps working.

For the thread name, the only reliable place to observe where a call ran is inside the sink. Recorder already stores std::this_thread::get_id() per call. Next to it I record pthread_getname_np(pthread_self(), ...) into a 16-byte buffer, since the kernel keeps 15 bytes plus the terminator. I considered comparing against the worker's std::thread::id, but the test has no access to that thread. Reading /proc from the test would be more brittle than asking pthreads directly. The check applies only to calls that were not on the caller's thread: those must carry kBackgroundThreadName. Calls on the caller's thread keep whatever name the test runner has, so asserting on them would be meaningless. The implementation still has to set the name at the start of the worker, probably with pthread_setname_np inside Work, and the header needs to document the name. A short name fits the 15-byte limit; a longer one would be truncated and the comparison would fail, which is exactly what the test should catch.

The deadline change is about lifetime. The constructor now takes Deadline by value and copies it, so only the clock it reads has to outlive the object. TheDeadlineStopsTheDecode currently builds a named const Deadline before the body. I pass a temporary instead, Deadline(clock, std::chrono::seconds(10)), right in the constructor call. With the old const-reference parameter, that temporary would dangle. With the copy, it has to keep working.

That test already advances the FakeClock by ten seconds from inside the sink's `more` callback once 40 bytes have arrived. So it also shows that the copy reads the same clock rather than a snapshot of it. The transfer must still be refused within the same limit, 40 / 8 + Bound(options, 8) pieces, and the body must still end as cut by the deadline. Both kinds of transfer end, clean and cut short, are kept in the loop.

Beyond this file, several other pieces need updating. The header needs the build-driven constant and the thread name. The build needs the new option. The implementation needs to store the deadline by value. The cluster-directory test that forces the worker with cpus = kBackgroundMinCpus can also confirm the name, through a filter that records which thread decided, since that path decodes on the worker past the threshold.